The media stage still carries one community's conventions. It always names a video's preview after the video file, whatever the destination wants. Its error for a video block with no preview address always says "(image_url)", even when the article's body uses other markup.

Each destination should decide how previews are staged and named. A destination that gives no naming should stage the preview under the name of its own address. The missing-preview error should name the attribute the article's body markup actually uses, or no attribute when there is none. This keeps the media stage independent of any one site.

Today `place_video`, for a destination that does not store video files, fetches each source. It then derives the preview's staged name from the video's file name alone, through what is probably a shared helper. It prints both names and throws a page error that hardcodes "(image_url)" when `video.preview` is empty. Meanwhile the scanning code now takes a `BodyMarkup` for the video block and preview anchor patterns. `Traits` is gaining an optional `preview_name` function, which is empty by default. So the media stage is the remaining place that bakes in one naming and one attribute.

I will give `Stage` a pointer to the plan's markup, taken from `plan.markup.get()`. I use a pointer rather than a reference because the plan may carry no markup, and then the message simply drops the parenthesised attribute. A `preview_attribute` helper builds the " (ATTRIBUTE)" suffix and returns nothing when the markup is missing or its preview attribute is empty. A `preview_name` member asks the destination's trait first. Without the trait it falls back to `local_name(*video.preview)`, so the naming matches what a destination that stores video files already gets. When there is no preview address and the destination gives no naming, the name is empty. The console line must not print a trailing space then. The error is still thrown right after that line, so an empty name never reaches `fetch`. I keep the console line before the check, as it is now. Any destination that relied on the old naming presumably needs its `preview_name` set (for instance to `gif_preview_name`), and that still needs a look.

Tests should pin down three things. A destination with the trait stages the preview as the trait names it, for example "clip.gif" for "clip.mp4". Without the trait, the preview is staged under its address's local name. The missing-preview message ends in " (image_url)" for a markup whose preview attribute is image_url, and has no suffix when the plan has no markup.